An environment handle has no way to reach the connections made under it, so a transaction commit or rollback asked of the whole environment cannot act on each connection. Statements also lack a stable, per-connection identity to build a default cursor name from. Both are needed for ODBC behaviour clients expect.

Today `alloc_handle` gives each new `Dbc` a pointer back to its `Env`, but the `Env` keeps no record of it. Work asked of the environment, probably an end-transaction call now that the connection carries autocommit and transaction state, cannot find its connections. I register each connection with its environment at allocation. In `free_handle` I unregister it with an erase-remove, placed after the "still open" HY010 check so that a refused free leaves the connection registered. Otherwise the environment would hold a pointer that is about to dangle. `std::remove` needs `<algorithm>`, so I need to check that the include is there.

For statements, a cursor name left empty should read as SQL_CUR plus something unique within the connection. The position in `dbc->statements` shifts and is reused as handles are freed, and a pointer value is not stable across runs. So I keep a per-connection counter, `statements_made`, and pre-increment it. Numbers start at 1 and are never handed out again, even after a statement is freed.

A test should check three things. Two statements on one connection get different default names. Freeing a statement and allocating another never reuses its number. An environment-wide end-transaction reaches every live connection and no freed one.